Two console problems on Windows. When kvsjobsvc runs the controller with --run and someone presses Ctrl+C, the controller gets the interrupt too. It dies before kvsjobsvc can stop it properly, so it never ends its jobs or deletes its flag file. Ctrl+C should reach only kvsjobsvc, which then waits for the controller's own shutdown. Separately, kvsjobstat redraws the screen with escape sequences and prints Windows-1252 text, but a plain Windows console shows the raw sequences and garbled characters. The tool should display correctly and leave the console as it found it when it exits.

Today `CreateChild` always passes 0 as the creation flags to `CreateProcessA`. `RunAndWait` uses it, waits on the process handle without a timeout and returns the exit code. A child created this way stays in the caller's console process group, so a Ctrl+C in that console is delivered to both processes. I want `RunAndWait` to take an `own_group` flag, defaulting to false in the header, that starts the child with `CREATE_NEW_PROCESS_GROUP`. A new process group does not receive Ctrl+C, and neither do the processes it starts, which is exactly the isolation kvsjobsvc needs.

I won't hardcode the flag inside `CreateChild`. Instead I'll give it a trailing `DWORD flags` parameter that defaults to 0. That keeps every other caller, `StartProcess` included, on the same creation path, with no inherited handles and the same window behaviour. The POSIX side does the equivalent with `posix_spawnattr_setpgroup(&attr, 0)`, so the shared declaration means the same thing on both platforms.

For the display problem I'll add a scoped `ConsoleSession`. Its Windows constructor reads standard output's console mode. If the handle is invalid or `GetConsoleMode` fails, output is redirected and there is nothing to switch or restore, so it returns early. Otherwise it saves the mode and `GetConsoleOutputCP`, marks the session for restore, turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and sets code page 1252. Because the tool sets 1252 itself, `utf8_` is false on Windows, even though the header's member default is true for POSIX terminals. Failures of the two set calls are ignored; the tool still runs, only less prettily. The destructor restores the saved mode. It restores the code page only when the saved value is non-zero, because `GetConsoleOutputCP` returns 0 on failure and writing that back would make things worse. Copying is deleted so the restore cannot run twice.

Tests should check that `RunAndWait` with `own_group` still returns the child's exit code, and that the default path behaves as before. Beyond that, Ctrl+C delivery and console mode restoration are probably verified by hand. That means checking that the console's mode and code page are back after kvsjobstat exits, including when its output is redirected.